The source tree has drifted from the project's formatting rules. Include blocks are out of alphabetical order, some lines are wrapped that fit on one line, and brace and comment spacing is inconsistent. The sources should match what the formatter produces, so future edits don't carry unrelated whitespace noise.

In this view's source file, the include for the glass alert header sits ahead of the bridges and data headers, out of order with the rest of its block. Two of the `connect` calls in `makeContent` that wire `revealRequested` and `deleteRequested` to `reveal` and `remove` are split over two lines, even though each fits within the column limit. The cause is plain drift from the formatter configuration. The fix is to reformat rather than hand-edit, so the whole tree converges on one style. Elsewhere that means attaching class braces, spacing empty braces, aligning trailing comments, sorting includes in a test, and wrapping one over-long `addTask` call.

The change must stay purely cosmetic. `Qt::QueuedConnection` has to remain on every connection, because the comment explains that a delete removes the row whose button is still being clicked. No test is needed beyond the existing suite still building and passing. A formatter check would pin the style down.